In the main window, Tab cycles only within the open screen, so the keyboard can't get from a screen to the toolbar, or back again, without the mouse. A clerk working from the keyboard is stuck in whichever side they are on. On the desktop, F6 moves between the panes of a window. It should do the same here: F6 or Shift+F6 moves from the active screen to the toolbar and from the toolbar into the screen. Each time the keyboard should land on the control it last had on that side, and only on something that can take it.

Right now FormParent makes every toolbar action a window shortcut and gives the toolbar buttons Tab focus. It only moves the keyboard onto the toolbar in one case: focusToolbarWhenIdle, when the last child window has closed. That function tries the button of the screen that closed, then the login button (position 4), then the first enabled function button. While a screen is open, nothing moves the keyboard across to the toolbar or back into the screen.

I'll add a window-context action named SwitchPane, bound to F6 and Shift+F6, and attach it to the form. Both keys can do the same thing because there are only two panes, so either direction ends up on the other side. To go back to the control last used on each side, I'll listen to QApplication::focusChanged. If the new focus widget is inside bar_, I record it in lastOnBar_; if it is inside mdi_, I record it in lastInScreen_. Both are QPointers, so a screen that closes leaves them null instead of dangling. Tracking focus this way seems better than saving the focus when F6 is pressed. The user can also click or Tab to a toolbar button, and the test expects F6 to bring the keyboard back to that button.

The button-choosing loop in focusToolbarWhenIdle is also what I need when the toolbar has no remembered stop. I'll move it into toolbarButtonFor(preferred), which returns the widget, and leave focusToolbarWhenIdle to call it and set focus. The idle rule stays the same: the preferred button, then 4, then the first enabled function button.

The remembered widget may no longer be able to take focus. It could have been disabled (toolbar buttons turn on and off with state), hidden, or moved to a different screen. So a stop only counts if it is enabled, visible, has TabFocus in its policy, and is inside the pane. If the remembered widget fails, I walk the pane's focus chain from the pane and take the first widget that passes. For the screen I use the active sub-window, or the current one if none is active, and only if it is not hidden. If focus is already inside the screen, or there is no screen, or the screen has nothing that can take focus, the keyboard goes to the toolbar. There it goes to the remembered button, then the first Tab stop, then toolbarButtonFor(4). Focus anywhere else, such as on the area itself, goes into the screen. I set focus with ShortcutFocusReason so that any widget that treats Tab focus specially is left alone.

The header needs the new public SwitchPane, the private toolbarButtonFor, and the two QPointers. The .cpp needs to include QApplication for qApp and focusWidget.

The test should open a range of screens and Tab once so the screen's control isn't the one it opened on. Then it checks that both F6 and Shift+F6 land on an enabled widget inside the toolbar, and that pressing again returns to exactly that screen control. It should then focus some other enabled toolbar button and check that Shift+F6 goes into the screen and that Shift+F6 again comes back to that button.